When a calendar reform is mistyped, the complaint is one long sentence that always ends with the full list of accepted reforms. A caller cannot show the fault and the list apart, for example in a status line or a translated message. The fault should be a short phrase, such as "'reform:1752-02-30' names no Gregorian date", and the accepted list should be available on its own. Dual dates under Britain's reform should also show how the year was written then, "1699/1700" for a Julian date from 1 January to 24 March, as historians do.

Today parseReform builds every complaint the same way. It starts with "calendar reform 'x'" (for an unknown word, "unknown calendar reform 'x'"), adds the fault, then adds ". Accepted: " and the output of a local acceptedText() helper and a full stop. That helper sits in the anonymous namespace, so no caller can reach the list alone. A caller that wants to set the fault inside its own wording, or keep the list for a help line, has to take the sentence apart. I will make acceptedText public as reformsAcceptedText() with the same wording. The complaints become bare phrases with no "Accepted" tail and no full stop: "'x' has no date YYYY-MM-DD", "'x' names no Gregorian date", "'x' lies outside the years 1 to 3000", and the sentence about coming before 0200-03-01. The unknown-word case keeps "unknown calendar reform 'x'", because without the prefix the quoted text alone says nothing. The header comment has to say that the complaint gives only what is wrong and that reformsAcceptedText gives what is accepted.

Every caller that shows the complaint now loses the list it used to get for free. Each one still needs a look, so it can append reformsAcceptedText() where the user should see the choices. Probably that means the command-line error and any dialog that shows reform errors.

The same file has its own asciiLower and equalIgnoringCase. Case-insensitive comparison is wanted elsewhere too, so I include text/case_fold.h and drop the local copies. I need to check that the shared equalIgnoringCase has the same meaning: plain ASCII folding, and a size mismatch is simply unequal. The prefix test passes text.substr(0, kReformDatePrefix.size()), which for short input is shorter than the prefix, so it must return false there.

For old-style years I add oldStyleYearText(date, reform). It gives text only under Britain's reform, for a Julian date in January, in February, or in March before the 25th. The result is "year-1/year". I spot Britain by comparing reform.firstGregorianDay with kNamedReforms[1].firstGregorianDay. Probably kNamedReforms follows the order of kReformWords (rome, britain, russia, greece), and I should confirm that index 1 really is britain. Comparing the day, not the name, means that a custom reform:1752-09-14 also gets double years. I think that is right, since it names the same reform. A string compare on the name would break for that spelling anyway. Rather than a second list of reforms with a 25 March year start, I keep this tied to Britain, as the header says, and return nothing for any other reform.

The test is date.calendar != kJulianCode, date.month > 3, or month 3 with day >= 25. So 24 March still counts, 25 March does not, and Gregorian dates never do. The dual-date report inserts "; written %1" just before the closing parenthesis, so the text must stay short and plain. I leave it to the caller to decide when dual dates show at all. This function does not check the year range.

Tests should pin down each complaint string exactly, including the missing full stop. They should check that reformsAcceptedText() lists the words and ends with the reform:YYYY-MM-DD wording. They should check that the named words still match in any case and that "REFORM:1752-09-14" is still accepted. For oldStyleYearText under britain they should cover: 1 February 1700 Julian gives "1699/1700"; 24 March gives a pair and 25 March gives nothing; an April date gives nothing; a Gregorian date gives nothing. Under rome the same Julian dates give nothing.